There is no way to hold a converted picture under a byte budget. A picture whose stream comes out too large should be tried again at narrower widths until it fits. This has to work when the picture comes from standard input or a pipe, which cannot be read twice, as well as from a regular file. Today all output also goes to one global destination. That makes it awkward to run a conversion that only counts bytes, or one that collects its stream in memory, next to the real output. Each conversion should write to a destination its caller gives it.

Right now `convert_picture` writes through a global output. `stream_start` gets only the height and the raster width, and after each row the loop asks the global `output_failed()`. The controls for a run come in a separate `conversion_watch`: the flag, `look`, the rows counter, `stopped`, the note callbacks and their context. `conversion_open` opens the file by name and passes it to `conversion_open_stream`. The resulting `picture_to_convert` keeps neither the name nor the settings it was opened with, so nothing can reopen it at a different width. Callers work around the global. The info display opens output with a null file to count bytes, and the in-memory converter routes the stream through `open_memstream`.

A budget search means converting the same picture several times. Most of those passes only count bytes, and one writes the result. A single global output doesn't suit that, so each call should carry its own byte sink. I'll merge the sink and the watch's fields into one `run_context` and pass it to `convert_picture` and `conversion_prepare`. `stream_start` then takes the sink, and the loop checks `sink->failed` where it used to call `output_failed()`. On that failure it still records `output_failed` and still advances `r`. I considered adding a sink argument and keeping the watch as a separate object, but the callers already copy a context and override one field, so one struct is simpler. `pm_open_file` also needs the input-wait callbacks, and those belong in the same context.

Reopening depends on where the picture came from. A regular file gives the same bytes when read again, so the picture can store its name and a trial can reopen it with new settings. Standard input ("-"), a pipe, or a path that `stat` can't read cannot be reopened. For those, the picture sets `keep_over_budget` so pixel_rows keeps the held picture in linear light, and trials are built from that kept copy. The `stat` call only happens when `max_bytes > 0`, so a normal conversion costs nothing extra. `conversion_open_stream` always has a file and no name, so it goes through the same path with a null input. Both entry points share one internal opener that stores the input and settings and sets the keep flag.

The trial opener copies the picture's settings and changes them for a width trial. It turns off `pbm_straight`, forces `fit` with the requested `fit_width` and a `fit_height` of zero, and sets the new `max_bytes`. It turns off `count_pages` and `keep_over_budget`, because a trial never needs to keep anything. With a name it reopens the file. Without one it builds the trial from the kept rows and catches `bad_alloc`, reporting `CONVERSION_OUT_OF_MEMORY` with the rows left null so that closing the trial stays harmless. Such a trial has no file, so `conversion_close` has to handle a null file, as it already does.

Outside this file, pixel_rows has to keep the picture and read rows back from it. It also has to keep track of inversion: the held picture is flipped for `--invert`, so the kept copy must be in a known state before a trial reads it. The info display moves to a counting sink, and the in-memory converter moves to a memory sink. Every other caller of `convert_picture`, `conversion_open` and the watch probably needs updating too, and I still have to check that none of them depends on the global output.

Tests should check the following. A conversion into a memory sink gives the same bytes as before. Output failure through a sink stops the loop and reports `output_failed`. A budgeted trial at a width from a regular file matches the same trial from piped input that uses the kept copy, including with `--invert`. The byte count in the info display matches the length of the stream actually written.